The slide show probably writes each picture to a scratch file under the system temporary directory before decoding it, and leaves files behind. Pictures should be decoded straight from the bytes already held in memory, so that showing a package leaves no files in the temporary directory. This avoids leftover clutter, and it avoids exposing the picture contents on disk.

The new test targets how a picture gets from the package entry onto the window. My guess is that today the entry's bytes are written to a temporary file and the image is then loaded from that path, which puts data in TMPDIR. The loader already holds the bytes, so the simpler route is to decode from the in-memory buffer. That means loading the image from a QByteArray with its format guessed from the content, not from a path. I prefer this to cleaning up the scratch file afterwards, because cleanup still touches the disk and can fail or be skipped when an error cuts the show short. I still need to confirm that the existing damaged-entry cases, whose messages are checked by prefix, keep giving the same reasons when decoding fails in memory.

The test points TMPDIR at a fresh QTemporaryDir and starts a three-picture show. It clicks next and checks that the green picture is shown, so real decoding happened. It destroys the show before restoring TMPDIR, so any file written during teardown would also be caught. Finally it asserts the directory is empty, counting hidden entries too.